Both platform file back ends, Windows and POSIX, carry the same thin wrappers: an anonymous-namespace reader plus two public functions that only forward to it. Whole-file reading is really just stamped reading with no limit. That relationship should be expressed once, for every platform, and not repeated per back end, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the Windows file opens the file with CreateFileA inside ReadOpenFile, an internal helper. ReadWholeFile calls it with std::numeric_limits<std::uint64_t>::max() and keeps only the bytes. ReadStampedFile just forwards path and limit. The POSIX file has the same three-function shape, and both pull in <limits> only for that max. I could leave the helper in place and drop one wrapper. Cleaner is to make the helper itself the public ReadStampedFile by closing the anonymous namespace before it. ReadWholeFile then becomes an inline function in the header, defined once in terms of ReadStampedFile. The header takes over <limits>, and its comments move the pipe/device and EFileError wording onto ReadStampedFile.

While I'm in the Windows file, I'll put "platform/files.h" first so the header gets compiled on its own and proves it is self-contained. The POSIX file needs the matching rename and the same removal of <limits>. Callers should see no change. A test should check three things. ReadWholeFile returns the same bytes as ReadStampedFile with an unbounded limit. EFileTooLarge is still thrown when the limit is exceeded. A named pipe still fails at once.